The bill window test suites each carry their own copy of the same fixture. That copy covers the scripted messages, the modal answers, the prepared test database and agent, the init and cleanup steps that build and check them, and the helpers to open a window and type a material row. When one copy changes, the others drift out of step. I want one shared fixture that every bill window suite uses. Each suite should then keep only what is its own, and the tests should behave as they do today, including when no database is available.

Right now TestBillWindows, TestBillMends and TestBillSeams each declare FMsgs, FDb, FModal and A. Each init builds them, calls KORVATH_REQUIRE_DB and PrepareBillTest, then does QVERIFY(A). Each cleanup compares the unexpected modal answers and messages before resetting everything. The window suites also repeat a templated Open and an identical EnterRow. I plan to move all of this into a protected base class, TBillWindowTest, derived from QObject. It goes in the header that already holds TModalAnswers and PrepareBillTest, which needs an include of <memory>. I keep Q_OBJECT on the derived suites, which own the slots. Open can take a plain QWidget&, because the template only ever called QWidget members.

One subtlety: QVERIFY and the database-requirement macro only return from the function they sit in. Once setup lives in a Start() helper, a failure or skip there returns to init, and init carries on. So each init needs an early return when A is null before it touches A or App. TestBillWindows sets FUserName and TestBillSeams calls UpdateStock, and both must come after that guard. Cleanup can simply call Finish(). Its null checks on FModal and FMsgs and its resets are harmless after a skipped start.

TestBillMends keeps its private SaveReceipt and Node. TestBillSeams gains EnterRow and Open through the base class without using them, which costs nothing. Other suites that copy this fixture probably exist and still need a look. The existing tests should pin down that behaviour is unchanged. They should also pin down that a run without a database still skips cleanly instead of dereferencing a null agent.